The printer set-up dialog reached through CommonDialog::ShowPrinter must keep its "set-up" feel, confirming with OK and not "Print". It must also always offer printing to a PDF file alongside the installed printers. On a machine with no printers installed, the set-up currently has nothing useful to choose, so a user cannot pick a destination at all. The test for this only checks a dialog built by hand, so it does not guarantee what users actually get from ShowPrinter.

The current test, Prompt.PrinterSetupConfirmsWithOk, builds a QPrintDialog itself, applies UseSetupWording to it and then checks that every Ok button reads "OK". That proves the wording helper works on a dialog the test owns. It does not prove that ShowPrinter applies the helper, or what the dialog lists. The gap I care about is the printer list. With no installed printers, the user still needs a destination, and printing to a PDF file is the obvious one to offer. Whatever ShowPrinter does to guarantee that entry still needs a look on the prompt side, so the test has to drive the real path.

So I move the test into the PromptReal group and use RealDialogs, so a real modal dialog opens. I use OnModal<QPrintDialog> to inspect it while it is up: collect the Ok button texts and the entries of the printer combo, then reject it. Rejecting with CancelError set to false keeps ShowPrinter from raising on cancel, so the call returns normally. I find the combo by the object name "printers", which is probably what Qt's own print dialog uses. If it is missing, the list stays empty and the PDF check fails loudly instead of passing silently.

The test should pin down four things. There must be at least one confirm button, and each reads "OK". Exactly one entry mentions PDF, which rules out both a missing entry and a duplicate if the dialog already lists one itself. Every name from QPrinterInfo::availablePrinterNames is still present, so adding the PDF option never hides real printers. Failure messages print the collected texts so a mismatch is readable on any build machine.